The prayer alert component currently also runs the clock's 300 ms heartbeat and writes the hands and digital time into the clock window itself. That mixes two jobs, ties the alert to the window, and leaves the label empty until the first tick after start-up. The app should own the heartbeat and draw the time, or the prayer's name while an alert runs. The alert part should only decide: refresh stale times, start an alert, send a reminder. The clock should also show the time as soon as the window appears.

Right now Alerts owns a "tick" timer, holds a ClockWindow reference, and on each Tick it draws the time, or puts prayerName_ in place of the time, before checking for a prayer's minute or a reminder. So the clock's basic display only runs through the alert class, and nothing draws the time at start-up until the first tick. I will move the timer into ClockApp's Parts. Its Tick reads the clock once, calls window.ShowTime(now, alerts.banner()), then alerts.Check(now). Alerts drops the window reference and the timer. The banner is a const reference. It returns prayerName_ while an alert runs, which means armed_ is false. Otherwise it returns a static empty string, so the hot path does no copying. Start() calls ShowTime once with an empty string right after the first layout, so the time is there before the first paint.

The context menu is changing too. It now gets its items from one table of commands, with On/Check by command and OnReminder passing the minutes. So Alerts can no longer read a check mark or parse minutes from an item's name. MinutesOf goes away, and the sound switch is kept in a sound_ member of its own, loaded with the stored state and mirrored to the menu. The public reminder() getter goes too. Its remaining callers probably need a look.

Check runs after ShowTime in each tick. At a prayer's minute the name therefore appears on the following tick, about 300 ms later, which is acceptable. Tests should confirm that the banner is empty with no alert, that it holds the prayer's name while the alert runs, and that it clears again afterwards. They should also check that a reminder fires the set number of minutes before each prayer, that 0 turns it off, and that ShowTime is called once at start-up before any tick.